When any check fails, the final summary line drops the warning count: it only says how many checks failed and which one came first. Warnings should be reported whether or not there are failures, so a user fixing the failures still learns that warnings exist.

Report::summary has three branches today. With failures it prints "N check(s) failed; the first: ...". With only warnings it prints "every check passed (N warning(s))". Otherwise it prints "every check passed". Because the warning count lives in its own else-if branch, it is never printed once failures_ is above zero. I could add a fourth branch for failures plus warnings, but that duplicates the plural logic again. I would rather build the parenthesised warning text once, as a string that is empty when warnings_ is 0. Then I splice it into both remaining messages, after "failed" and after "passed".

That string has to handle the singular "warning" and the plural "warnings". The earlier return and the errno reset stay as they are, and note_write_error still follows the write. Other checks now add more skip lines, but skips do not count as warnings here. A test should pin down four cases: failures with no warnings (exact text unchanged), failures with one warning, failures with several warnings, and warnings only (output identical to before).